The Radius account screen tests check the status line right after clicking Add or Delete, and they start acting on rows as soon as the list shows its entries. The screens now report results only once the device has answered and the list has been read again. The tests should wait for these answers, within a bounded time, rather than assume they arrive synchronously.

In the Radius test, `started` returns true as soon as `listReads` sees the expected rows. The add and delete tests then compare StatusBar1 to "Save OK!" or "Delete OK!" immediately after the click. Judging from the scheduling screen, the screens probably now hold the success message until the list has been re-read after the write, and then show it. That means an immediate QCOMPARE sees the old text. The scheduling and traffic tests switch to QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, and I'll do the same here for consistency.

There is a second gap in `started`. Rows may be visible before the list's read has completed and reported. If a screen ignores actions on rows until that read is in, a test that picks a row too early would act on nothing. So after `listReads` I'll also wait, with QTest::qWaitFor and the same 10000 ms, for StatusBar1 to start with "Get: ". That is probably the status the screen shows once the read is done, but I should confirm it. The tests should pin down that Save and Delete eventually report success and that the sets recorded since the mark stay exactly as before.